Starting the app is slower than it should be, because the question, text-input and timed-message dialogs are all built up front, even when a session never uses them. They should only be made the first time they are needed. Core logic also needs two things from the window layer: a way to wait until a timed message has gone, and a file-open dialog it can ask for.

Right now the QtUserDialogs constructor builds TYesNoDlg, TAskDlg and TMessageForm with make_unique, next to the language-code callback. YesNoDlg(), AskDlg() and MessageForm() just dereference those pointers. That puts three widget constructions on the startup path. I'll move the accessor bodies out of the header and have each one create its dialog when first called. The overrides then have to go through the accessors rather than the raw members, or they would dereference null. WaitForTimedMessages is the exception: it should check messageForm_ directly. If the form was never made, or is not visible, it returns at once instead of building a form just to find nothing is showing.

The wait runs a local QEventLoop. A 20 ms QTimer polls until the form hides, so the app stays responsive while the message closes itself or the user dismisses it. ChooseOpenFile wraps QFileDialog for the new interface method, which means the scripted test doubles need overrides that record the offered folder and file and return a queued answer. Tests should pin three things: dialogs are not created before first use, waiting returns at once when no message is showing, and an empty answer means nothing was chosen.